At startup, Zentoba Plus checks each database file (account.mdb, the user's QV.mdb, QVST.mdb) before it reads it, and a FIFO, folder or device in place of one is named in a box. SQLite also opens the files it keeps beside a database by itself and blocks on them: the rollback journal, the write-ahead log and its index. If one of those is a FIFO or similar, the start hangs with no explanation. The start should name that side file and what stands there, in the same box, and end as it does for the database itself.

Today LookAtStartFile takes one of two routes. For settings it opens the file with the profile size bound. For a database it uses LookAtFolderFile with Links::Followed on the path alone. Only the database's own path is examined. SQLite, though, opens "-journal", "-wal" and "-shm" beside the database whenever they exist, and it opens them blocking. A FIFO at account.mdb-journal therefore passes this check and then hangs the driver. The box and the ERROR line can only ever name the main path, because `path` is all the code has.

The other side of the project is gaining LookAtDatabaseFiles, which returns a DatabaseLook holding a path plus a FolderFile. Its path is either the database or the first side file that is neither Missing nor a regular file. Database::Open uses it, and DatabaseOpenFailedText uses it to build its box. I want the start check to use the same look so both places agree on what is refused. For the settings file I wrap the existing bounded OpenFolderFile result in a DatabaseLook carrying the original path. That keeps its size bound, and both kinds go through one reporting path. The log line and the box then name look.path and describe look.file. For a clean database, look.path is just the database path, so nothing changes there.

DatabaseOpenFailedText needs StandsText, so StandsText can no longer stay a file-local helper here. It moves into a shared core/folder_file_text.h that both this file and the database code include. The held-file wording goes the same way: HeldFileEnd currently builds its message inline with "Zentoba Plus" hard-coded. I pull that into HeldFileText(path, program) so the program name is a parameter and the text can be reused. HeldFileEnd keeps its 18 and prefixes kUpdateFailedText, and the wording it produces stays the same. The new function's declaration probably belongs in the shared header, which still needs checking.

Several edge cases matter. A side file that is Missing is normal and must be skipped. So must a regular one, which can appear or vanish between writes. The side files are only looked at, never opened, so nothing happens under SQLite's locks. Links count as what they lead to, consistent with the main file. If the database itself is refused, its own look comes back first and the side files are not examined. A Missing database is not Refused, so the start check lets it through as before.

The test should plant each planted kind (FIFO, device, folder, and so on) at account.mdb-journal, the user's QV.mdb-wal and QVST.mdb-shm. For each, it should assert that the box text names the side path and kind.stands with the exact "프로그램 폴더의 파일을 읽을 수 없습니다" wording. It should also check that the program still obeys SIGTERM and exits with 18 while the box is up, and that the planted file was never opened or replaced.